If the player leaves the ending screen while its closing music fade is under way, the music keeps playing at the half-faded level. It should go back to the player's chosen music volume, so that the faded level does not stick to whatever screen comes next.

Right now LeaveScreen handles Credits, Story and Ending together and only clears Flag::PageDrawn. On the ending screen the timer fades the music some time after the fade mark, and the test puts the start at 760 ticks. If the player quits mid-fade with Escape, Backspace or F1, nothing resets the volume. The lowered level stays in effect at the next screen even though state.MusicVolume still holds the player's setting. I want Ending to have its own case that clears the flag and then calls ApplyMusicVolume(state), which should push the stored volume to the host. Resetting on exit keeps the fix in one place instead of in each key handler. Credits and Story keep the plain flag clear because they have no music fade.

The test sets MusicVolume to 80 and sets LevelTime so that one TimerTimer tick lands part way into the fade, giving "music-volume 39". It then presses each exit key and checks that the screen has changed and that the last music-volume event is "music-volume 80". I should still check that calling ApplyMusicVolume when no fade happened sends only a harmless repeat of the same volume.